Docking the contents panel widens the window, but on the way the page area briefly gets narrower and then returns to its old size. That transient resize triggers a full relayout, which wipes the contents list's sections and the page history even though nothing actually changed. When the final page size matches the one the book was last laid out for, the sections and history should stay.

Today relayoutAfterResize always stores LinesPerPage, recomputes it and re-lays out the open book. When the window widens for the docked panel, the page area passes through a narrower size and then comes back. The debounced relayout still runs, and repagination rebuilds the contents list and clears pages_->history(). I plan to remember the page control's size from the last fitting or pagination in workedPageSize_, set in both fitLines and repaginate. I will return early when the book is open, ChangeReason is empty, the size matches, computeLinesPerPage() still equals LinesPerPage, and needsRefit() is false. Comparing only LinesPerPage would not be enough, because the width also affects wrapping.

The layout test should dock the panel and record the list's rowCount. It then shrinks the window by 60, restores it, and calls flushPendingRelayout so any pending relayout runs now. After that it checks that the row count is unchanged.